The PDF output tests and the print-to-PDF tests each carry their own copy of the same fixture: it requires the application, gives each test a fresh temporary folder and builds output paths inside it. Keep a single shared version so the two copies cannot drift apart and later output tests can use it too.

Right now PdfOutput is a ::testing::Test whose SetUp calls testing::requireApplication() and asserts that its QTemporaryDir is valid. Its path() helper returns m_dir.filePath(name). PrintToPdf repeats that body word for word. I want one base class in a shared test header that both fixtures derive from. Then PdfOutput becomes an empty subclass, and every TEST_F keeps calling path() exactly as it does today. The base has to keep path() protected and the directory private. It also has to run requireApplication() before the validity assertion, because the PDF device probably needs a running application.

A plain free helper that returns a QTemporaryDir would not work as well. The directory has to live for the whole test, and the ASSERT in SetUp has to abort the test, so a fixture base is the natural place for both. The new header has to be included in each test file, and it probably needs to be added to the test build. No test behaviour should change: each test should still get its own fresh folder, and the existing tests should pass unchanged.